In the datafiles reader, read_record_count and read_time_value each repeat the same begin/read/end sequence for one integer on measurement_unit. They should share a single definition so the two reads can't drift apart. Behaviour and the public interface stay the same.

Right now both read_record_count and read_time_value call textio::begin_free_read on measurement_unit, read one integer item, and call end_free_read. The bodies match line for line except for the parameter name. If someone later adjusts one, for example by changing the unit, the other can silently stay behind. I'll move that sequence into a helper in an anonymous namespace. It stays internal to this file and the public functions keep their signatures. I'm not folding read_channel_values into it, since it takes a callback per channel and is probably a different read shape.

A short comment will say what the helper reads: the first value of the next line that isn't blank, as one read statement. The writer side has the same duplication in write_record_count and write_time_value on merged_unit, so I'll treat it the same way. Nothing observable should change. A test should read a record count and a time value from sample input and check both values, including across blank lines.